Several places in the capture code and its capture-log tests are not laid out the way the project's formatter would lay them out. Wrapped argument lists, string literals and brace initialisers break lines by hand and inconsistently. The wanted outcome is that these files match the formatter's output with no change in behaviour, so that formatting checks pass and future edits produce clean, meaningful diffs.

In this test file, the `args` helper builds its argument vector as a hand-wrapped brace list. The `cases` table in `SignalsLeaveWholeNumberedLines` is split after its third entry, again by hand. Neither layout is what the formatter produces. I take the formatter's choices as given rather than inventing a house style. For `args` that means breaking right after the opening brace and aligning the elements in columns. The four signal cases fit on one line after the opening brace, so they go there. The contents stay identical: the same strings in the same order, and the same signal, count and exit-code triples, including `128 + SIGKILL` for the kill case.

The same cleanup reaches the production side. There is a chained `QString::arg` call in `PrintCapture`, an `fprintf` whose format string spans two literals, a returned concatenation in `CaptureLog::prepare`, and the directory `::open` call before `fsync`. Each only gets rewrapped. Literal fragments keep their exact text, so the error messages stay byte-for-byte the same. No new test is needed. The existing capture-log tests passing unchanged, together with a clean formatter check, are what should confirm that nothing besides whitespace moved.